Right-clicking in the editor's text area does nothing today. The widget's built-in edit menu is suppressed, but the program's own popup menu (cut, copy, paste, always-on-top and so on) never appears in its place. Users expect a right press to open that popup at the pointer, leaving the caret and selection where they are. Shift+F10 and the menu key should open it at the caret. Left and middle clicks should show nothing. The popup's items should behave exactly like their main-menu twins, and the always-on-top check mark should stay in step between the two menus.

Right now the text area overrides contextMenuEvent only to accept the event and swallow it, so the widget's built-in edit menu never shows. Nothing shows in its place. The existing test, builtInContextMenuNeverOpens, pins exactly that: right press and release, then no active popup. What is missing is the program's own popup, mnupopMenu. Form1 needs to receive a "mouse went down" notification with the button and a global position, and then decide what to show. That is the classic MouseDown handler, and it is the natural place to pop the menu for the right button.

So the text area gets a mouseDown signal, and Form1 connects it to Text1_MouseDown. I am deliberately not just popping a menu from contextMenuEvent. The menu should open on the press, while the button is still down, and that event arrives on release on some platforms. The other issue is that the caret and selection must stay where they are on a right press. For that reason mousePressEvent handles the right button itself: it accepts the event and emits without calling the base class. The selection then stays intact, which cut and copy in the popup depend on. Other buttons still go through the base class first and emit afterwards. contextMenuEvent keeps swallowing the event, but for the keyboard reason it emits a right press at the caret. Shift+F10 is caught in keyPressEvent for the same purpose. The caret position comes from the cursor rect's bottom-left corner, mapped to global coordinates.

Then there are the popup items. mnupopShowM and mnuShowM must share one check state. mnuShowM_Click therefore flips both actions and calls Module1::SetTopMost, which forwards to platform::setTopMost. The font and colour commands land beside it in a new file. The test stub for the common dialog needs queued font and colour answers so that those paths can be exercised.

For edge cases, the cut item's enabled state must be refreshed before the popup opens. With a selection it is enabled. With empty text it is disabled, while paste stays enabled. The check should happen while the popup is actually showing, because exec blocks. Left and middle clicks must not open anything even though they also emit mouseDown.

The test replaces the old one. It starts a fixture, sets "abcdef" with a selection of 1 and 2, and schedules a timer that records the active popup and the cut item's state, then closes the popup. A right press on the viewport must show mnupopMenu with cut enabled. After release, selStart is still 1 and selLength still 2, and no popup is left. Left and middle clicks show nothing. Shift+F10 on empty text opens the same menu with cut disabled and paste enabled. A second test triggers popup copy after select-all and checks the clipboard. It then toggles the two always-on-top items from each side and checks that the marks stay equal.